The refusal message for a command call that lacks its callback headers spells "Shoji-Callback" and "Shoji-Error" out literally. It repeats the header names a second time, so it can drift from the real ones. The message should name the headers from their single definitions. That way a rename changes the wording everywhere at once.

Today answer_command_scheme_request parses the success and error callbacks from the headers named by success_callback_header and error_callback_header. When either is missing, it calls refuse_request with a fixed string that repeats "Shoji-Callback" and "Shoji-Error". The header constants are being moved into the file that holds the names the shell and page scripts share. The aim is to keep each name defined in one place, and this literal is a second copy that a rename would leave stale. The message-channel diagnostics get the same treatment with format_text and message_channel_name, so I will use format_text here too. It takes the text pieces and the header constants, which keeps the style the same as those spots.

The wording that results has to stay the same: "the call lacks its Shoji-Callback or Shoji-Error header". This file probably needs the shared header included, and I need to confirm that format_text is reachable from here. A test should send a request without one of the callback headers. It should check that the refusal text still names both headers exactly.